A scene file can describe only a single still frame. Users want one scene to describe a sequence. One kind is a turntable, where the camera circles a centre point at a given radius and height. The other is a wedge, where one material parameter of a named object takes a different value in each frame, which makes side-by-side look comparisons easy. A scene with frames should still load on its own, as its first frame. Malformed or oversized frame descriptions should be reported as scene errors that name the entry at fault.

Right now the scene header exposes `loadScene`, which fills a Scene and RenderSettings from a JSON document, and `loadSceneFile`, which reads a path and loads it. Nothing describes more than one frame, and nothing lets a caller get at the parsed JSON without also loading it. So a tool that wants to render a sequence has no shared definition of what each frame looks like.

Frames stay a transformation of the JSON document rather than of the loaded `vref::Scene`. A frame becomes the same document with the orbit camera or the wedge value written in place, and with the "animation" and "wedge" blocks dropped. That keeps every existing check in `loadScene` applying to each frame for free, and it avoids a second path for mutating materials on a committed scene. So I describe frames with a small struct: count, whether it orbits, centre, radius, height, and a start angle in degrees from +x that defaults to -90. For a wedge it also holds the object name, the parameter and a list of JSON values. Reading the blocks and building a frame's document are separate functions. I also expose reading a scene file's JSON, so callers can parse once and then derive frames. `loadScene` of a document with frames loads its first frame.

Edge cases: the frame count needs an upper bound, and I cap it at 100000. The wedge's object must exist, and errors name the offending entry through SceneError. Tests should pin down that an orbit frame puts the camera on the circle at the start angle for frame 0. They should also check that a wedge frame carries the right value, that frame documents lack both blocks, and that too many frames or a missing object is rejected.